The OBD request and reply code is full of bare numbers: service bytes like 0x01, 0x41, 0x43, 0x47 and 0x4A, PIDs like 0x01, 0x0D, 0x05 and 0x5C, and 255 as the marker for "no PID". The scanner, the trouble-code screen, the root status view, the info screen and the reply-key helper each repeat them. A reader has to know the OBD tables by heart to follow a condition, and one mistyped byte quietly breaks a screen. These values should be spelled by what they mean, from one shared place, and the scanner's behaviour must stay exactly as it is.

In the ELM scanner, the magic numbers sit in a handful of places. fromChosenECU keeps whole-car replies from every ECU. Those are modes 0x43, 0x47 and 0x4A, plus 0x41 with PID 0x01. initReply checks the packed probe against replies with mode 0x41. protocolDescribed collects ECUs from replies with mode 0x41 and PID 0x00. supportedPIDsRead looks up the bitmap reply under 0x41. finishInit builds status commands for service 0x01 with PIDs 0x0D, 0x05 and 0x5C, passing 255 as the absent second PID. canPack checks mode 0x01 and that the PID is not 255. Each of these is correct today, but only to a reader who can decode the bytes.

The cause is not a bug. The same OBD vocabulary is restated inline in five or more files, with no single definition. The other screens repeat it too. The DTC controller keeps its own request and reply mode tables and masks status bits with 0x80 and 0x7F. RootController does the same for the lamp. ReplyKey hardcodes the 0x40 reply offset and 255. So I want one header, included wherever these values are used, that holds three kinds of names: services and their replies (currentData, currentDataReply, storedCodes and so on), PIDs (monitorStatus, supportedFirst, vehicleSpeed, coolantTemperature, oilTemperature, none), and the monitor-status bit masks.

I considered a scoped enum, but the code compares these values against the uint8_t fields of Response and Command, against int locals, and does arithmetic on them, such as replyService minus the offset. An enum class would need casts everywhere and would obscure the very lines I'm trying to clarify. Plain constexpr ints in namespaces (service::, pid::, monitorStatusBits::) compare and convert naturally and still read as names. I also won't add convenience predicates such as isWholeCarReply. That is a separate refactor, and keeping the conditions structurally identical makes the rename easy to verify.

The edge cases are about types and values. pid::none must stay 255, because commandForOBD2 and ReplyKey::ofRequest treat 255 as "left out". command.pid is a uint8_t, so comparing it with an int constant of 255 still works, just as the literal did. In the DTC controller the mode tables change from uint8_t to int. The loop feeding commandForOBD2 takes int anyway, and comparisons against response.mode promote either way. The code-list requests 3, 7 and 10 are replaced from the DTC table entries, which equal 0x03, 0x07 and 0x0A, so the request order is unchanged. The reply values must be exactly the request value plus 0x40, so that ReplyKey::ofReply still inverts ofRequest. I'll check that each reply constant is written in those terms or matches numerically.

Alongside the rename, the same files get small unrelated touch-ups. The DTC lamp image is clamped to the panel height in landscape. The info screen derives its service-01 PID list from info::commandIndArr, sorted, instead of a hand-typed list. Its detail labels shrink long text. I'll have to confirm that commandIndArr holds exactly the PIDs the old literal list did, or note any difference, because that list decides which requests go out.

A test should pin the numeric values: that service::currentData is 0x01 and currentDataReply is 0x41, that the stored, pending and permanent codes are 0x03, 0x07 and 0x0A with replies 0x43, 0x47 and 0x4A, and that pid::none is 255 and monitorStatus is 0x01. It should also check that ReplyKey::ofReply(currentDataReply, p) equals ReplyKey::live(p). Behaviour tests for fromChosenECU should still keep whole-car replies from a foreign ECU and drop others. canPack should still reject a pid of none, and the status commands should still be built only when the matching warning settings are on.